The setup window's automation test shows a status line with the browser's result. When the test fails, the line includes the app's own error message. If that message contains text that looks like markup, such as "<b>" or "&lt;end&gt;", the label reads it as formatting. Tags vanish, text turns bold, and entities get decoded. Users and screen readers then get a different message from the one the app reported. The app's words should appear exactly as they are, on screen and to assistive tools.

The automation row's status label builds its text from the browser name, the error message and the error number. For the new case that comes out as "Safari: Expected <b> but found &lt;end&gt; (-2741)". Probably the label keeps QLabel's default automatic format, and Qt guesses rich text as soon as it sees something tag-like. So "<b>" starts a bold run and "&lt;end&gt;" renders as "<end>". The cause is the label's format guess, not the message we compose.

One option is to escape the message with toHtmlEscaped before putting it in. That would make text() return the escaped string, which no longer equals what the user should read. It also leaves the label's mode depending on a guess. Forcing the status label to plain text keeps text() and the rendered text identical, and every message is treated the same way. The "✓" pass line and the denial message have no markup, so they should look unchanged. I still need to check whether the label is created once or in several places, and set the format wherever it is.

The existing test compares status->text(). That holds the raw string even when Qt renders it as rich text, so on its own it would pass either way. The test therefore also needs to compare the accessible Name from QAccessible::queryAccessibleInterface. That reflects what the label actually shows, with tags stripped when it is rich. I'm adding a data row with an appError column that feeds scripting.error (NSAppleScriptErrorMessage plus number -2741), not denied, and expected not to pass. The test should also still produce the screenshot per data tag, confirm the line is visible, and confirm the window grows to fit it.